The key-file tests are split into one test for reading and one for writing. Each makes its own scratch folder and repeats setup. The read test also checks a plain `TileWallpaper=1` entry that adds nothing the other keys don't already cover. Other test files in the suite are being trimmed the same way.

I want one test that reads and writes in a single scratch folder. It must lose no real coverage: escapes, group lookup, missing keys and groups, save creating its folder, edits landing in the right group, and the exact saved text. This makes the suite shorter and easier to maintain.

Today `ReadsGroupsKeysAndEscapes` writes `a.conf` into a fresh folder. It loads it and checks these cases:
- a key with surrounding spaces and `\\` and `\n` escapes,
- an empty value,
- `\s` at both ends,
- a missing key and a missing group,
- the same key name in another group (`Other`), which must not be confused with the `Control Panel/Desktop` one.

`WritingKeepsWhatItDoesNotTouch` takes a second fresh folder. It checks that loading a file that isn't there yet fails. It then sets values across two groups, saves into a `sub/` folder that doesn't exist yet, reloads the file, and compares the exact `toText()` output. The two tests don't depend on each other. Splitting them costs a second folder and a second test body with nothing gained.

I'll fold both into one `ReadsAndWritesGroupsKeysAndEscapes`. It calls `mctest::freshDir()` once and works from that directory. `a.conf` sits at the top and `sub/b.conf` goes beneath it, so saving still has to create the missing `sub` folder. Both paths live in the same directory, but the read part and the write part use different files, so they can't affect each other. I'll rename the writer object to `out` so it doesn't clash with the reader `kf`, and keep `back` for the reload. I'm also dropping `TileWallpaper=1` and its assertion. A bare `key=value` read is already exercised by `Other/Wallpaper` and the written `B=22`/`C=3` entries, so it probably only added length. A parametrised or fixture-based split would be heavier than this small file needs.

Every other check stays as it is:
- The reads keep the spaces around `=` trimmed and the escapes decoded.
- A missing key and a missing group both still give an empty optional.
- The saved text still pins the exact output: `A` with `\s`, `\n` and `\\` escapes, `B` overwritten in place to `22`, `C` added inside `G` and not after `H`, and one blank line between the groups.

That exact-text comparison is the strongest guard, so it must stay byte for byte. The `EXPECT_FALSE` on loading the not-yet-existing file stays as well. It still runs before the save, so it still means "missing file", not "unreadable file". I'm moving the "folder is created" note onto the `save` call, where it now applies.

No production code changes. The `writeText` helper and the `mctest` fresh-folder helper are still used as before.